Turning Unix milliseconds into UTC text is written out separately in several places: the export, the board routes' closing time, and the admin tool's listings and prune cutoff. They should share one helper so every timestamp format stays consistent and easy to maintain.

Today four near-identical local functions each take Unix milliseconds, convert them with gmtime_r, and format them with strftime. They are iso in the export code, iso_time in the routes, and day_of_unix_ms and utc_time in the admin tool. They differ only in the format string and the buffer size (16 or 32 bytes). I want one shared function beside day_start_ms in this file that takes the format string as a parameter, so callers keep their exact formats: "%Y-%m-%dT%H:%M:%SZ" for the API, "%Y-%m-%d %H:%M:%S" for admin lists, and "%Y-%m-%d" for a day. I considered a separate named wrapper per format, but a single function with a format argument is simpler and covers all three.

I use a 64-byte buffer so that no caller's format can truncate. The header needs a declaration, this file needs to include ctime, and each caller drops its local copy. Division by 1000 truncates toward zero, the same as before, so output should not change. A test should check each of the three formats for a known millisecond value, including a day boundary.